After a database get, swapping the received file in blocks the window longer than it needs to. The file was already checked against this wallet's key during the get, yet it is checked again on the GUI thread. Skip the repeat check so the swap stays quick.

Today DatabaseSession::replaceWith always does two things before it syncs the candidate and makes the dated copy. If db::IsPlainDatabaseFile says the candidate is plain, it encrypts it in place. Then it runs db::CheckDatabaseFile and rewraps any failure as "not a Tresoria database of this wallet". A get has already checked what it received before handing it over, so for Getdatabase1Click this second pass is pure GUI-thread time on a large file. I will not drop the check outright, because other callers may pass unverified files and still need the encrypt-and-check step. Instead I add an overload that takes a Candidate state. The two-argument form forwards as Unchecked, so those callers behave exactly as before. The get path passes CheckedWithThisKey, and only then are both the plain-file encryption and the check skipped.

The get menu handler and the benchmark's get loop both need to pass the new state. The benchmark's replace timing then covers only rename and reopen, so its label should say that. I am also dropping the per-round printf lines from both benchmarks. A test should pin down three things. Unchecked still throws on a file keyed differently. Unchecked still encrypts a plain file. CheckedWithThisKey replaces the database without calling the check.